When symmetrising the rate matrix meets NaN, the spectrum stage kills the whole process with exit status kExitInconsistentRates. Callers and tests cannot see this, and the program cannot clean up. The stage should report the failure back to its caller instead. The exit code and the message should stay the same, and the warnings printed before it should stay printed.

Today EndSymmetryCorrection is a void function. When `bad` is set and n > 0, it calls Fatal with kExitInconsistentRates and the "Rates are not good…" text, so the process dies inside a helper. Our tests can only check this through EXPECT_EXIT with a stderr regex. I want the helper to return a Status built with Failure, with the same code and message, and to return an empty Status after the optional "Corrected numerical error" line. That keeps the quiet and non-quiet behaviour as it is. I return a value rather than throw, because Fatal-style exits are being turned into Status across this layer.

SymmetrizeAndReport has to pass this Status up. MxDiagonalize, MxDiagonalizeAccurate and the eigen solvers have to return Status, with the SpectrumOutcome moving to an out-parameter. Each caller also needs a check, which probably still needs a look. The test should check that a zero equilibrium entry gives kExitInconsistentRates with the message. Stderr should then hold only the Weird rates lines.